The same AVX2 8×8 transpose of 32-bit lanes is written out three times: in the JPEG encoder's forward DCT, in the JPEG decoder's inverse transform, and in another AVX2 two-pass transform. Each copy is a private helper with identical unpack-and-permute code. When one copy is fixed or tuned, the others drift. We want one shared transpose that all three kernels call, with identical numerical results everywhere. Encoded and decoded output must not change, and the scalar and SIMD paths must still agree.

Today the encoder's `fdct_quantise_avx2` loads eight rows of samples, widens them to 32-bit lanes and subtracts the centre. It then runs the local `transpose8`, `pass<true>`, `transpose8` again, and `pass<false>` before quantising. `transpose8` does the standard 8×8 epi32 transpose. First `_mm256_unpacklo/hi_epi32` on row pairs, then `_mm256_unpacklo/hi_epi64` on those results, and finally `_mm256_permute2x128_si256` with 0x20 for rows 0–3 and 0x31 for rows 4–7. The decoder's `transform_and_store` and the other file's `passes_avx2` carry byte-for-byte the same helper. Nothing here is broken. The problem is the duplication.

I'll move the helper into a small shared util header and name it `util::transpose8x8_epi32`. Each kernel includes that header and calls it where it used to call its local copy. Keeping the signature as an in-place transpose of a `__m256i*` array of eight rows means every call site stays a one-line swap. I could have added a generic transpose template parameterised on element width. There is only one user shape, though, so the name states the 8×8 epi32 contract and nothing more. The function body should be the same instructions, so the output is bit-identical by construction. The shared function has to carry the same AVX2 target attribute the kernels use, or it may not inline into them. I need to check that the header defines or includes that macro. In the third file the include has to sit inside the existing x86 `#if` block next to `<immintrin.h>`, so non-x86 builds never see it. Because the header is shared by several translation units, the function must be `inline` to avoid multiple definitions.

Behaviour should not change. The comments in the encoder still hold: after the first transpose `r[x]` is column x with lanes as rows, and after the second the lanes are frequency across. One pitfall is a name clash if any of the files has a `transpose8` elsewhere. Qualifying the call with `util::` avoids ambiguity. Build configuration also needs a look. If the util directory is header-only and already on the include path, nothing else needs editing.

For tests, the existing checks comparing the AVX2 kernels with their plain forms probably already cover this. I'd still add a direct unit test for the shared transpose. It should fill eight vectors with distinct values such as `i*8+j`, transpose, and check each lane holds the swapped element. It should also check that transposing twice gives back the input. That last check catches any mix-up between the 0x20 and 0x31 permutes, since that bug swaps the half-lanes between rows 0–3 and rows 4–7.